Today the frequency pane's drawing is a member of ScopeState. It reads the scope's fields directly, and on the printed page it depends on the scope's m_printing flag being set during drawing and cleared afterwards. The formatting helpers sit in their own small namespace. This ties the pane to the scope, so it cannot be drawn or tested on its own. Printing also leaks through shared state instead of being a property of the call. The pane should draw from an explicit view of its settings plus the spectrum, and it should live with its helpers under one frequency namespace. The screen drawn after printing must keep its own behaviour.

Right now ScopeState::DrawFrequencyPane reads m_paneExtentX/Y, the freq range, shift, zoom and cursor fields, m_sampleRate, the touched flags and m_printing straight off the scope. It takes the spectrum as a raw const double pointer. Printing works by flipping m_printing around the page's drawing, and a test even watches that flag at every TextOut. The number formatting (FixedText, IntText, TruncToInt) and the axis helpers (RightEdgeHz, LeftEdgeHz, TopValue) live in a separate freqpane namespace, so the pane file pulls the formatting helpers in with using-declarations and calls the axis helpers qualified.

I'll make the pane a free function in a frequency namespace. It takes a FreqPaneView value carrying the extents, yRange, yShift, xZoom, xShift, the cursors, sampleRate, bool touched flags and a bool printing, with the spectrum as a std::span. I'll fold the freqpane helpers into that same namespace, so the pane calls them unqualified. Every caller of the old namespace needs updating: the axis-text writer that fills m_freqAxis*Text, and this formatting test, whose cases stay identical and only change namespace. The int touched flags become bools, and the m_printing == 1 check becomes plain v.printing. That is probably equivalent if those fields are only ever 0 or 1, but I should confirm. I could keep the member and pass a printing argument, but a plain view struct is what lets the pane be drawn without a scope at all. The time pane gets the same treatment in parallel.

For tests, the printed-page suite calls the free functions with s.FreqView() and s.TimeView(). The old printing-flag test gives way to one that prints with all controls touched, then refreshes the screen. It checks that the page drew the "   50" axis value and that no on-screen text lands at x == -40, where the top/bottom amplitude values go.